When the program starts and finds no client, it stores bare file names such as artidx.mul in the settings file. A client moved since leaves stale paths the same way. Those paths name nothing, yet they are kept and saved. Settings should not persist client file paths that point at nothing.

Right now SaveSettings loads the ini and passes the settings to WriteSettings as they are. So any of ArtIdx, Art, TileData, MultiIdx or Multi ends up on disk even when it names nothing. That happens when discovery found no client and filled in bare names, or when the client folder has moved. The stored value then looks like a user's choice on the next start. Discovery is being changed to treat a path that names nothing like an empty one, but clearing such paths before saving keeps the file honest as well.

I'll add WithoutMissingClientPaths. It returns a copy of the settings and clears each of the five paths that is non-empty but fails stat. The caller's TSettings stays untouched, and WriteSettings still writes whatever it is given. I test only whether something exists, not whether it is a regular file. A directory or a FIFO is kept, so the CLI can report it instead of silently dropping it. A test should show that a missing path saves as empty and an existing one survives.